The store code does not match the project's formatting rules. Short switch cases are split across two lines, trailing comments on neighbouring members do not line up, some long calls wrap in ways the formatter would not choose, and one file ends with a stray blank line before the closing namespace. Running the formatter over these files today would produce a noisy diff that hides real changes. Bring the store, query compiler, database service and their tests into line with the formatter, with no change in behaviour.

In this file the switches in StorageOf, DefaultValue and ToStorage put most case labels on one line and their return or break on the next. So a mapping of seven descriptor types to a Storage value takes eleven lines where seven would do. There is also an extra blank line after LeadingDecimalText, before the namespace closes. The other store files show the same drift: comment columns that are out of step, and wrapped calls such as the CREATE TABLE and ALTER TABLE builders. The formatter would flag all of it. The likely cause is that the configuration now allows short case labels on a single line, and the code was written before that setting.

The fix is to let the formatter rewrite these files rather than edit them by hand. A hand edit could miss spots, and the formatter would then undo or redo them on its next run. Every change has to be whitespace only. The case labels, the fall-through groups (TEXT with LONG_TEXT, and BOOLEAN with INTEGER and UINTEGER), the default comment about types the module never writes, and each return value all stay as they are. Multi-statement cases such as kDecimal in ToStorage stay on separate lines. Collapsing them would change how the code reads, and it is not what the single-line rule covers.

No new test is needed because behaviour does not change. The existing suite should still build and pass as it is. That includes the descriptor test whose comments get realigned, which is the real check that nothing beyond layout moved. A formatter check in dry-run mode over these files should then report no differences.